The clock view holds a shared reference to the clock's settings dictionary, and it subscribes to that dictionary's changes by itself. That ties the view to the store and to its lifetime. The view should only be handed what it draws. It should be told about each change by whoever owns the settings, and it should keep redrawing correctly when any setting changes.

Today TKWView::setConfigData takes the shared ObservableDictionary, reads a ClockModel from it, and starts its own observeAll subscription. That subscription re-reads the model and calls observeValueForKeyPath for the keys the view cares about. The view then has to stop observing in its destructor, and the tests reach into configData() to read or write settings. The window controller already observes the same dictionary for writes, so I want that one observation to drive the view as well. I will replace the setter with setModel(ClockModel, optional changed key). Given no key, it reloads everything: the face, the size request, the geometry, and the settings generation. Given a key, it does the per-key follow-up that the old observer did.

In the controller, awakeFromNib passes the full model. The observeAll callback passes the model with the key, but only once mConfigEstablished is set and mClockView exists, so early writes cannot reach a view that is missing or not yet set up. The view constructor needs its own defaults model, read from nullptr, because nothing is handed to it before that. The test fixture should hold its own dictionary and follow it the same way. Tests should pin down that renders after a key change or a tick jump match a clock freshly built from the same settings.